The reasons report explains where an object's comment-driven settings come from, and it should read them the way the node does. One parent chain is not covered: an object under a light that is itself nested under another object. There the node walks the light like any parent and inherits its comment settings. The report and its tests must show this, so users are not misled about where a value comes from.

The comment-source table in ReasonsTest builds each scene from a Quad object. It can wrap the Quad in a Light "Lamp" whose comment sets gloss to 0.3, using the underLight flag. The existing light case pins the rule for a light at the top: the light's comments are not read, and the source is reported as the default. The rule I need to pin is the other side of that. When the light sits below an object, it is walked like any other parent, so gloss should come from the light. I'm adding a second flag, lightUnderObject, next to underLight rather than a free-form wrapper string. That keeps the table's shape and makes the intent plain: it only adds a Null "Rig" around the Lamp-wrapped Quad, so it only makes sense together with underLight.

The new case asks veskGetScalarComment for "gloss" with no own comments. It expects the value 0.3 and the source text "inherited from light \"Lamp\" line 1". If the report's parent walk currently stops at any light, this case fails. The walk then needs to stop at a light only when nothing above it is an object, and that logic still needs a look. Between them, the two light cases pin both sides of the rule.